When several loud sounds play at once, the mixer's summed output runs past full scale and is hard-clipped sample by sample. This is audible as harsh distortion. It also changes the left/right balance, because each channel clips on its own. The mix should keep a fixed amount of headroom, so that a few loud sounds together still play at their set levels. Anything that would still reach full scale should be turned down smoothly, with the same gain on both channels, and the level should come back afterwards. No output sample should ever be clipped.

Right now `MixerCore::Mix` adds every playing buffer into the float accumulator. It then clamps each interleaved sample to the int16 range and rounds it with `lrint`. The clamp is the only protection. Two voices near full scale already produce flat-topped waves. Because left and right are clamped separately, a loud sound on one side also shifts the stereo image.

I plan two steps. First, scale the whole sum by a fixed headroom factor that lives in the public header, so callers and tests can use the same value. With that, ordinary overlaps keep their relative levels and need no processing. Second, for anything that still lands above a ceiling set a little below full scale (32000), apply a gain limiter instead of a clamp or a soft-clip curve. A soft-clip curve would still distort the waveform.

The limiter goes in its own `Limit` method. It computes a required gain per frame from the louder of the two channels, so both sides always share one gain. A backward pass then bounds each frame's gain by the next frame's gain plus a per-frame attack step. This makes the gain fall linearly ahead of a peak within the current period, over about two milliseconds, so it does not drop at once on the peak. A forward pass then lets the gain recover toward 1 with a one-pole release of about a quarter second. It takes the minimum with the required gain, so no frame ever exceeds the ceiling. Because of that bound, the final clamp can go away. The gain left at the end of a period is kept in `limiterGain`, so recovery carries across periods. The per-frame gains buffer only grows, so it is not reallocated on every call from the audio thread.

Existing tests that expect exact sample values need to multiply by the headroom. The old "clipped, not wrapped" check turns into one showing that a sum past full scale still keeps its level within the headroom. A new test should cover many voices, −32768 samples, and 40 voices at 20000. It should check that the peak stays below full scale and that the first frame is already lowered. In stereo, the right/left ratio should stay put.